This preprocessing tool writes the flow grid, boundary conditions, leaf-area file, the surface grid, patches, view factors and sun data. The I/O layer now reports a failed write, flush or close, for example on a full disk or at a file-size limit. The tool should then stop with a failing exit status. It must not end with status 0 after leaving a truncated output file behind.

Right now `main` calls `write_grid`, `write_bc`, `write_lad`, `write_patches`, `write_view_factors` and `write_sun` in order and returns 0. The I/O layer is changing so that it checks every write, flush and close and throws `ut::WriteFailure` on the first one the system reports as failed. It prints a line naming the file and the reason on standard error first. Nothing in this tool catches that exception, so a failure would leave `main` uncaught. That ends in terminate, not in a clean status 1. I wrap the whole sequence of writes in one try and return 1 on `WriteFailure`. I print nothing more, because the message is already on standard error. I do not check each call separately: that would repeat the same handling seven times.

The harder case is the `TextFile` destructor, which calls `ut::io().close(unit_)`. A close can also fail while it flushes. Destructors are implicitly noexcept, so a throw from there would terminate the program. I catch `WriteFailure` inside the destructor and call `std::exit(1)`, the same way its constructor already exits on failure. A useful test would run the tool under a small file-size limit and check for exit status 1 with the "cannot be written" line on standard error.